The file writer's unit test checks two things at once: writing pieces of every size over an older, longer file, and the modification time applied at close. The time part repeats what the export scenario already checks, and it depends on stat field details. The unit test should cover only the content and the returned CRC.

Today the FileWriter test opens the writer and calls setFileTime(1000000000). It then writes cut pieces and a final putByte. After close it checks the CRC and the content. It also stats the file and asserts that st_mtim.tv_sec is 1000000000 and tv_nsec is 0. The time check uses the stat field layout directly, which probably does not hold everywhere, and the export scenario already checks the time set before close. So I drop the setFileTime call and the stat block. I rename the test to say it writes over older content, and I add a comment pointing to where the time is covered. Keeping a platform switch here would only duplicate that coverage.

What the test must still pin down is that the short, equal, straddling and empty pieces, plus the trailing byte, yield exactly the data. The older, longer content must be truncated, and close must return crc32 of the data. In the same tidy-up, the two Settings tests are merged into one, with SetUp() called again before the long and damaged line cases.